The folder walker descends into the kernel's own views, such as /proc and /sys, and counts their entries as though they were files on disk. Those trees hold no stored data, so walking them inflates totals and wastes time. Walking /proc should yield no folders and no files.

Right now StartWalk opens the start folder and always calls dir.read on it, filling the frame's children and files_. NextFolder does the same for every child it opens via FolderHandle::openChild, then pushes the frame and increments depth_. Nothing in either path distinguishes a kernel view from a real filesystem, so /proc and /sys are read in full and their pseudo-files end up in the counts. I want a single predicate, isSystemViewFolder, that checks the opened handle. Checking the handle rather than matching path strings probably also catches these views when they are mounted somewhere other than /proc or /sys.

There are two places to handle. At the start, the frame still gets pushed, but with no children and files_ cleared, so the walk ends without yielding anything. In NextFolder, a matching child is skipped with continue before it is read or pushed, so it adds nothing and depth_ does not change. The predicate itself still needs writing and a look at how it identifies these filesystems. The test should walk "/proc" and expect an empty folder list, and currentFiles() should have size zero.